Two problems in the SQL window. First, the window never shows that the open transaction holds uncommitted changes. After an INSERT or UPDATE, nothing tells the user how many changing statements wait for COMMIT or ROLLBACK, or since when. That makes it easy to forget work or to close with it pending. The status bar should show this, and only while such work exists.

Second, a numeric column that holds an exponent value such as 1.5e-05 currently drives the column's numeric widths. Every number in that column then gets padded as if that text were a decimal. Such values should be ignored when the widths are set.

Today `exec_sql` runs `DbExecuteFill` and, on success, records the elapsed time and `LastRowCount`. Nothing tracks whether the statement changed data. `setPanels` fills the status, cnt, time and msg panels only. I want a pending-work tracker held by the executor. I take a mark of the session before execution, and after a successful run I hand that mark back so the tracker can decide whether the statement added work. I mark per session rather than parsing the SQL text for INSERT/UPDATE, so that typed commits, rollbacks and SELECTs are probably judged by what the session actually reports. The test pins this down: a SELECT between two changes leaves the count alone, and a typed "commit" clears the panel.

The panel text comes from `pending_.Text(session_)` in a new `ShowPending`, which `setPanels` calls at its end. Every path that updates the panels therefore refreshes it. The label is hidden when the text is empty, so it appears only while work is held. The window must add the "pending" panel, hidden, and also refresh it after an import, since an import commits. The tracker needs an injectable clock so the test can fix the "since" time. The test expects "09:15:00から" for the first change, the same start time after a second change 90 seconds later, the panel cleared by ROLLBACK, and a new start time of 09:16:30 afterwards.

In `addRow`, any value of kind "N" currently feeds `MeasureNumber`. A double like 1.5e-05 would then set the column widths from its digits. I only measure values that `IsPlainDecimal` accepts. The test inserts 0.000015 and 2.5 into a DOUBLE PRECISION column and expects widths (1,1), taken from 2.5 alone.